When a points list is bigger than the device's 256 slots, the import dialog today can only narrow it to a region around a Near position or keep the nearest or first points. Drivers planning a trip want something else. They want the cameras along the road they will drive. The import should therefore accept a route file and a corridor width in kilometres either side of the route. Points inside that corridor are kept, and when they still do not all fit, those nearest the route come first. Wrong or missing values should get the same plain advice the Near and Radius fields give.

Today MergeOptionsOf copies the fit from ImportSettings and sets up the replace predicate when there is a list to replace and sources exist. It then reads Near and Radius inline. If Near is given it must parse through formats::PositionOfText. If Radius is given it must parse through Kilometres. A radius or the Nearest fit without Near gives the message "A radius and \"Keep the nearest\" measure from Near". Each failure returns a MergeChoice with no options and the problem text, which the dialog shows as its summary. Nothing here knows about routes.

The merge side probably already has, or gains, a CapacityFit::Along value and an `along` corridor in MergeOptions. So I need to do three things here. First, a fourth entry in kFitChoices, "Keep those nearest the route", so both windows offer it in the order of CapacityFit's values. Second, validation of the Route and Corridor settings. Third, loading the route file into a corridor. Putting the corridor checks inline next to the Near checks would make MergeOptionsOf long and tangled. Instead I move the existing Near and Radius logic, messages unchanged, into a ReadRegion helper. The route logic goes into a ReadCorridor helper. Each returns an empty string or the problem, and MergeOptionsOf returns early on the first non-empty one.

Reading a GPX file on every preview would be wasteful, because the dialog recomputes the preview for each change of settings. So MergeOptionsOf takes a LoadedRoute by reference. Its CorridorOf(path, width) probably keeps the parsed file and reuses it while the path stays the same. ImportPoints creates one LoadedRoute and passes it to both the preview lambda and the final call after acceptance, so the accepted settings give the same result. The header declaration and its comment change to match.

The corridor's edge cases need care. I parse corridorKm with Kilometres first. A non-empty value that does not parse, like "x" or "-1", gives "Corridor: give a number of kilometres either side of the route, such as 2". This holds even without a route, so a typo is named before the missing route is. With no route, a valid width or the Along fit gives "A corridor and \"Keep those nearest the route\" measure from a Route file". With neither of them set, nothing is wrong. With a route but no width, I ask for the corridor. A file that cannot be read produces complaints, which I join with "; " into one line. The path needs attention too. The settings hold UTF-8 as typed, and building std::filesystem::path from a plain std::string only reads it as UTF-8 on POSIX. So I go through std::u8string.

The region and the corridor do not exclude each other. ReadRegion runs first, then ReadCorridor. A Near-based fit still requires Near, and Along requires a route.

Tests should pin down several things. A route from 48.0,9.0 to 48.5,9.0 with corridor "2" gives Along options with width 2. A point about 1 km east comes out near 1000 m, and points 3 km east or past the end are outside. Each wrong or lone setting yields exactly its message, and a missing file's problem starts with "cannot read <path>: ". Through the file menu, an oversized list with Along and no route is refused with the route message. A route with a 1 km corridor but no fit is still refused for capacity. With both set, the import fills 256 slots and keeps all 200 on-road cameras before those beside the road.